When a second copy of the program starts, it tells the running one to show itself. The window comes back, but the tray icon is not recreated if it was removed when the window was hidden. That leaves the user with a visible window and no tray icon to hide it to or restore it from. Reopening via the show-window message should bring back the tray icon too.

Handling MainForm::kShowWindowMessage today only makes the window visible again. The current test for this sits at the end of the close-request test: it calls HideWindow, sends the message, and checks isVisible. It says nothing about the tray icon. The new expectation is that after HideWindow, HasTrayIcon is false, and once the message is handled the icon exists again and the window is visible. So the handler probably has to create the tray icon before it shows the window, and only if none is present, so that repeated messages or a message arriving while the window is already up do not create a second icon. I still need to check how HideWindow tears down the icon so that creation mirrors it.

In the test, I am moving the second-start scenario out of CloseRequestDisconnectsAndHidesButTheProgramGoesOn and into ControlsAreBoundSetUpAndStackedInOrder, next to the other setup checks. It should cover three points: no icon after hiding, the message being reported as handled, and both the icon and visibility coming back afterward.